The DragStart test records the paths the drag callback receives in a plain vector that sits next to a plain std::mutex. The callback takes the lock, but the test's later reads of the vector do not. Clang's thread-safety analysis therefore cannot see or check the shared state. Other tests and code are moving to annotated locking, and this test should follow, so that the analysis enforces every access to the recorded paths. The test's assertions must stay exactly the same.

Today the test keeps a `std::vector<fs::path> dragged` and a `std::mutex mu` as separate locals. The `OsFileDrag` lambda locks with `std::lock_guard`, appends the path, and returns true only for the first call. The test body then compares `dragged` directly and later checks `dragged.size()`, both without holding the lock. Those reads are probably harmless in practice, because `block_on` has finished by then. Still, nothing ties the vector to its mutex, and the analysis has nothing to verify.

Thread-safety attributes attach to members, not to local variables. So I'll gather the mutex and the vector into a small anonymous struct: a `vk::Mutex mu` and `paths` marked `TS_GUARDED_BY(mu)`. The callback switches to `vk::MutexLock` on `dragged.mu`. For the reads I'll add a tiny lambda that takes the lock and returns a copy of the paths. Both assertions then compare that copy, and no raw access escapes the lock. A copy is cheaper to reason about than holding the lock across an `EXPECT_EQ`. It also matches the pattern the other tests use, such as the `written()` helper in the step log and the anonymous structs elsewhere. The file needs `vk/thread_annotations.hpp` included.

The test keeps its meaning. The first start returns true, the second returns false, and both record the prepared path. The unknown handle returns false without calling the callback. After release, a start returns false and the recorded count stays at 2. Nothing in the assertions changes. The annotated form simply has to compile cleanly under the analysis and pass as before.